Saving another user's file that the saver is allowed to write, such as a teammate's file in a shared group folder or one whose access list names the saver, is refused today with "its owner cannot be kept", and so is the saver's own file in a group not theirs. Users cannot edit shared files at all. Such saves should go ahead by writing the existing file in place, so that its owner, group, access list, extra names and attributes stay as they were. The test support needs to say this, and to cover the ways such a save can still fail.

Today saveFaults() lists three rows that expect refusal: anotherUsersGroupFile, anotherUsersFileNamingTheSaver and theSaversFileInAGroupNotTheirs. The first two fail with kOwnerLost and the third with kGroupLost. The save always writes a new file and renames it over the old one. A new file made by an ordinary user cannot belong to daemon or sit in a group the saver is not in, so the save gives up. Once the save writes such files in place, these rows stop being failures. They become saves that must go ahead and keep everything, so they belong in attributeRows().

I move anotherUsersFileNamingTheSaver and theSaversFileInAGroupNotTheirs into attributeRows with a null reason and a new flag that says the save writes in place. Both use actAsTheSaverOnAcls, so they skip where the file system keeps no access lists. I also add the case the old group row was really about, aTeammatesFileInATeamFolder, built by makeTeammates. That file is daemon's, in nobody's group, mode 0664, inside a setgid 02775 folder owned by daemon. It has a second hard link beside it. The second name matters: a rename would split the two names, and only a write in place keeps them one file. expectSavesKeepAttributes has asserted that an access list is present, but a teammate's file has none, so that assertion goes. The user attribute stays required. For that, makeOwned has to give the attribute even when no access list is passed. It now always calls giveAclAndAttribute, which probably copes with an empty list, but that needs a check.

For the tests to pin this down, onDisk records the link count and the user attribute, and expectWhoMayUseKept compares both. A new helper, expectInPlace, compares the inode before and after each of the two rounds. A row marked in place must keep its inode. Every other attribute row must get a new one, so the old rename path stays covered too.

Writing in place has its own ways to fail, and I gather them in sharedFileFaults(), which saveFaults() includes. teammatesFailing builds a teammate's file and arms in_place_faults against it. One row runs out of room (ENOSPC, "No space left on device") and one fails once after some bytes (EIO, "Input/output error"). The arm step is not given the target path, so I keep it in a shared_ptr that the make step fills. If arm ever runs first, it falls back to "/". The disarm step undoes the faults before it gives back the saver's identity.

Two more rows cover sticky folders writable by all, like /tmp. In the first, daemon's 0666 file sits in a 01777 folder. In the second, a link owned by daemon points to a file of nobody's in a folder of nobody's own. Both are expected to fail with "Permission denied". The link row's restore step gives the link back to root before restoreModes, probably so that the system follows it again during cleanup.

actAsTheSaver is now used by the shared header, so its definition moves next to actAsOrdinaryUser and the header declares it. Its behaviour does not change: it drops the thread's supplementary groups through the raw setgroups call, takes nobody's ids, and restores both when disarmed. kOwnerLost and kGroupLost have no remaining users, so they go. The header comments and the file-save test, which now expects daemon's file to be written in place rather than refused, need updating to match.